Loading the save that the turn-end prompt offers does not start the next stage the way choosing to go on from the prompt does. Staff who stood on the floor, or were walking onto it, when the day ended lose that standing once the main screen opens over the loaded record. So the day-start wages and the refilled floor differ from the going-on path. A loaded game should carry on exactly as the saved one would have. The same staff are paid once at the day start and walk back to their cells. Back-room workers stay away and resting staff stay at home.

Two places in the main screen clear the floor. OnOpen calls battle_.FieldReset() on every entry, and FrameLogic calls it again whenever the kFieldReady flag is 0, followed by BuildStaffList. A load goes through both: the record is replaced, kStaffListBuilt and kFieldReady are cleared, and the main screen is asked to open over itself. FieldReset probably also rewrites each staff unit's unitState; I still need to confirm exactly what it writes. The saved record holds placed staff in state 2 (on the floor) or 1 (entering), and after the reset they no longer look deployed. The day-start wage charge and the walk back onto the floor then treat them differently from the going-on path, where those units pass through as deployed.

My fix keeps the unit states across the reset. I want one helper, ResetFloor, that copies unitState for ids 1 through kLastStaffUnit, calls FieldReset, and writes the states back. Entering (1) and on-floor (2) become deployed (5), because the floor itself is now empty and the unit has to walk back to its cell. Every other value stays as it was, so the back room (4) keeps its worker away and resting staff (0) stay at rest. I will name the three values as constants next to kLastStaffUnit rather than scatter bare numbers, and both call sites switch to the helper.

I am not changing FieldReset itself. Other paths probably call it, and the battle object has no business knowing what a loaded game should do. Fixing it when the record is written would not help either, because records that already hold state 2 would still load wrongly. Mapping at screen entry covers both new and existing saves.

Some edge cases need care. Only ids up to kLastStaffUnit are touched, which matches the size of the array of kept states. A unit already in state 5 stays 5, so opening the screen twice does no harm. The real risk is paying twice. If the deployed state triggers the day-start charge, the charge has to happen exactly once per stage, whether the game goes on or is loaded. The going-on path also passes through ResetFloor whenever it opens the main screen, so the two paths should now agree. That needs checking rather than assuming.

The test should play a stage to the turn end with four workers. Two are placed and reach state 2, one is in the back room in state 4 with a long workTimer, and one rests at home in state 0 with low HP. It then forces turnEndStep to 5 with known funds and no debt, and copies the record. It plays on to stage 2 and records four things: funds at the first frame where turnEndStep is 0, funds a few hundred frames later, ActiveStaffCount, and each state. It then restores the copy, clears the two flags, requests the main screen open, and plays again.

Both runs must show funds at the day start equal to the starting funds minus the summed wages. The wages are computed from Rules().UnitWage at the day-start factor of 1.5 for the two placed workers and for the back-room worker, and nothing for the one at home. Both runs must also show exactly two staff on the floor, only the placed pair in state 2, and the back-room worker still in 4. The later funds must match between the runs, so that nobody is charged a second time.